Emptying a root document so it can hold the next one costs too much today. The only way to empty a value is to release its tree member by member, and the arena it used is lost along with it. A caller that builds many documents in turn, or an endpoint building its answer after reading an argument, ends up walking the whole tree and building a second arena. The goal is to empty a root in one step and keep its arena for the next tree, while a child value only resets and leaves its siblings alone.

Right now Value::Reset releases the payload and walks the tree member by member. A value that owns its ValueContext keeps that arena only until Reset or destruction. When a document is finished, its context goes back to be parked, and Destroy already empties it through Recycle, keeping a few pages. So there is a cheap way to empty an arena, but nothing reaches it while the owner stays alive. TypedEndpoint then writes its answer through NativeToValue into a fresh result, which means a call builds two arenas: one for the first argument and one for the answer.

I'll add Value::Clear. If the value owns its context, it empties the context through a new ValueContext::Clear that simply calls Recycle, zeroes the payload and sets the kind to Empty, without visiting the tree at all. Any other value, meaning a child or a value with no context, falls back to Reset. That way a child loses only itself and its siblings are untouched. I'm not having Reset skip the walk for roots, because Reset's current meaning may be relied on by callers that expect the arena to be released. In the endpoint, when the answer is still empty and the first argument is a root, I clear the argument, swap it into the answer and build the answer in place with a NativeToValueInto variant. That variant still needs writing in the codec.

The test needs to check several things:
- Clearing a child member empties it while its sibling "maps" keeps its three entries.
- A cleared root is empty, still a root, and finds none of its old members.
- Fifty rounds of rebuild-and-clear take no new page, checked through GetPagePoolStats().acquired.
- Clearing a default value is fine.
- Pages in use return to the starting count.

An endpoint test should also check that both an echoed copy of the argument and a plain text answer come out whole.